The triangle solver keeps its own copy of pi, and it still formats results through the solvers' private decimal-text helper. Other parts of the program do the same, so the value of pi and the rounding of results are repeated in many places and could drift apart. The solver should use the one shared pi and the engine's shared rounded-number formatting, and its output should not change.

Right now the solver declares its own kPi as 3.14159265358979. Radians and AngleOfSine convert between degrees and radians with it. Every solved box and the area go through solvers::DecimalText from tools/solvers/common/decimaltext.h. The engine is gaining a single header of constants, engine/constants.h, which holds kPi, and a new engine::RoundedText in numbertext. RoundedText is NumberText applied to RoundToDecimals. So I drop the local kPi, use engine::kPi in both conversions, and call engine::RoundedText with the same decimals: kSideDecimals for sides and area, and angleDecimals for angles. I swap the includes to match. The composite evaluator and the Simpson integral get the same swap, which probably lets the solvers' helper be retired once nothing else uses it. I still need to check that.

The risk is a quiet change in output. I have to confirm two things. First, that engine::kPi has the same value the solver used before. Second, that RoundedText gives exactly the text DecimalText gave, with the same rounding and no trailing zeros. Otherwise triangle answers could shift in the last digit. One edge case to check is an angle of exactly 90: AngleOfSine returns 90 directly when the cosine is 0, and that path must stay formatted the same. A test should solve a few known triangles and compare the box texts and the area text with the strings produced today.